When a server answers an order request with "101 Switching Protocols" even though the request asked for no upgrade, the HTTP agent treats it as a normal answer. A caller then reads a status and body as if the order were settled. That exchange says nothing about the order, so it should fail as an unanswered change, telling the user the order may have been placed. This must hold for both readers.

In HttpAgent::send, once a response arrives it is marked answered and goes straight to the redirect check. Any status that is not a followed redirect is returned to the caller as the result. A 1xx status that ends the exchange, like a 101 to a request that never asked to upgrade, falls through that way as an ordinary response. For a change such as an order, that wrongly suggests we know the outcome. I plan to check right after taking the response: if response.status is below 200, return failure with text naming the URL and status as no answer to the request. I put this check before the redirect handling so it covers every hop. Because the request was already sent, the error should carry request_sent. That way unanswered_change_error can turn it into "No answer from the server: the order may have been placed…" and not a definite outcome. I probably need to confirm that failure sets request_sent at this point in send.

The test routes POST /api/orders/single to a 101 with an empty body and loops over kBothReaders. For each reader it asserts three things: the send fails, request_sent is true, and the order-level message starts with the "may have been placed" wording.